The kingdom header currently declares, alongside the kingdom screen class, the object, object-picture and firework-spark types, and the kingdom source file implements them all. That makes the header long and couples unrelated pieces. Each of these smaller types should live in its own unit so the kingdom screen code is easier to read and maintain, with behaviour unchanged.

Today the kingdom header defines TKingdomImg, TKingdomObject (draw, Reset, points, images, id, alpha, price) and TKingdomFireWork (Generate, Update, Draw and the spark state) before the TKingdom class. The source file carries their bodies: TKingdomObject::draw fades alpha up by 0.005 per frame and handles the waterfall and firefly objects by id, and the firework Update/Generate advance p, fade after 0.5 and emit trail particles at a slower interval under the light detail setting. None of this needs to sit in the screen file. I will move the object and firework declarations into separate progress headers, include them from the kingdom header so existing users still see the types, and move the method bodies out with them. Because those bodies reach into kingdom, currentProfile, TFireFly and delta, the new sources need the right includes.

I prefer includes over forward declarations because TKingdom probably holds these types by value in vectors, which needs complete types. While in the source file I also tidy the include order and add a short file comment. The existing forward declarations of TParticlePackage, TWaterFlow and TFireFlyOne stay. A test should confirm that the build links and that object fade-in, the waterfall and firefly cases, and firework trails behave exactly as before.